When the cross-process gate is held by someone who never comes to the lock, such as a stopped holder or a waiter killed as a release woke it, every later taking of the lock waits the full short gate timeout again. That stacks into large delays. A stuck gate should cost a process one such wait, not one per lock taking.

Today test_enter does a pthread_mutex_timedlock on the shared gate with a 20 ms deadline (c_gate_wait_ns). It recovers on EOWNERDEAD, and on any other failure it returns false so the caller goes on to the flock, which still excludes. The waiter is delayed only briefly, but nothing is remembered. If the gate holder is stopped, or a wake was lost with a killed waiter, each call pays the 20 ms again, so fifty takings cost a second or more. I want the process to note that a wait ran out and then only trylock the gate for a while. I will use 100 ms, measured on steady_clock and kept in a member m_pass_until.

The state sits in the gate object. test_enter is called under the lock's in-process mutex, so the member needs no extra guarding, and the header comment should say that. The EOWNERDEAD recovery has to run on both the trylock and timedlock paths. I will pull it into an is_recovered helper rather than duplicate it. Only ETIMEDOUT should start the pass-by window, not other errors. The existing test about a gate held outside the lock should also time fifty wait/release rounds after the first blocked one and expect well under half a second. Because the thread may already have been joined there, the final join must check joinable() first.